Marking an object as modified can currently hang. A writer that calls mark_modified while a save of that object is in progress waits until the save finishes. That save may itself be waiting for the object's own lock. If the holder of that lock is waiting for the marking thread, as a database operation holding the brief's mutex can wait for a table the marker still uses, nothing moves again. Marking should never wait for a save. It should be fine with or without the object's lock held. The saved file must still end up with the latest state, and no change may be lost.

Today the mark's mutex does two jobs. In run and in sync_save it is taken and held for the whole of atomic_save_to, so it guards the modified flag and also keeps saves apart. mark_modified takes that same mutex. So a mark blocks for the full length of a save, including while the save waits inside save_to for the object's lock. The header comment tries to avoid this by telling writers to mark only after releasing the object's lock. That rule is not enough when the holder of the object's lock is itself waiting on the marking thread through some other dependency. The existing test even asserts that a mark waits, which is the behaviour I want to remove.

I'll split the two jobs. A separate save mutex in Mark keeps saves apart and is held for the whole save. The mark's mutex becomes a leaf: it is held only to set the flag, or to test and clear it, and never across I/O or another lock. Both run and sync_save go through one static helper. That helper takes the save mutex, tests and clears the flag under the mark mutex, releases it, then saves. Clearing before taking the object's lock is what keeps this correct. Any change whose mark gets cleared was complete before save_to took the lock, so it is written. A mark set during the save stays set for the next cycle. If the save throws, the helper sets the flag again and rethrows, so nothing is dropped. In sync_save the StopRequest guard still fires on every exit. Its comment has to lose the wording about the mark's lock. The class comment should give the new order: save mutex, then object lock, then stop mutex.

For tests, I'll rename the mark-during-save test. It should now assert that the mark returns while the save is gated, that the file gets the first content, and that the second change gets a second write. A new test holds the object's mutex while the thread is blocked in save_to, and checks that a mark still returns. Then sync_save(true) must write the changed text.